Tests have no way to stand in for a terminal left over from an ended X session, one whose DISPLAY names a display that no X server serves. We need a display number that is guaranteed unserved and that no server can take while a test uses it. Without that, the launch behaviour in that situation cannot be checked reliably.

VirtualDisplay already knows how to take an X display lock. It writes the holder's pid in the form X servers use and treats a lock as stale when its holder is gone. That logic sits inside lockNumber and is tied to m_server's pid. I want a second user of it: something that picks a number with no socket, locks it in this process's own name so no server starts there, and hands out ":<number>" for DISPLAY. So I'm pulling the lock code out into a free lockDisplayNumber(number, holder) that both classes call. I'm also adding a displayLockFile helper that lockFile can share.

AbsentDisplay is non-copyable and releases its lock in the destructor. reserve() returns an empty string on success and an error text otherwise. It starts at a random number well above the low ones servers take first and steps forward through a bounded number of tries. It skips any number that already has a socket or a lock whose holder is still running. After locking it checks for the socket again, in case a server got there first. A test should pin down that the name it gives is unserved, and that the lock file goes away on release.